Some Deflate blocks use the reserved length code 287. zlib refuses them, but libdeflate decodes them whole. Grey strips built this way already read as undamaged. A CMYK frame, which goes through libtiff's RGBA interface, does not: the zlib-based read fails and the strip is reported as damaged, even though the data decodes cleanly. Images of this kind should read the same whichever path libtiff takes. There also needs to be a damaged-file test showing that a CMYK frame of zeros stored in such a block reads without damage.

The damaged-file table already has a case for the reserved length code: sixteen rows of 259 grey zeros, in both fill orders. Strip 3 is a hard-coded ten-byte zlib stream. It holds a literal 0, one length-code-287 match at distance 1 (which libdeflate reads as 258), and the Adler-32 of 259 zeros. That covers the direct decode path, where libdeflate inflates blocks itself. Nothing yet covers the RGBA interface, which is where a CMYK (PHOTOMETRIC_SEPARATED) image goes. There, libtiff inflates with zlib, zlib rejects code 287, and the read warns or fails.

I am reworking the reader so that rgbaBlocks hands back the Block list it resolved. I am also splitting a new inflateStored out of inflateBlock, so the RGBA fallback can inflate those blocks with libdeflate when readRaster gives a complaint. The raw inflate is pulled apart from the predictor and byte-swap step so that this path can reuse it. Probably the fallback then has to feed libtiff or the raster with the decoded bytes. That plumbing still needs a careful look in loadRGBA, because the current code goes on past the point I've traced.

For the test I need a bigger stream. One strip of a 32×32 frame with four samples is 4096 bytes. A fixed byte list can't be reused at that size, so I'll write a small generator instead. It takes a count and writes a zlib header 0x78 0x9C, then one final block of fixed codes. Inside that block go a literal 0 (8-bit code 0x30), as many 258-byte matches as fit using length code 287 (8-bit 0xC0 + 7) with distance code 0 (5 bits), then plain literals for the remainder, and finally end-of-block (7 zero bits). After padding to a byte, it appends the big-endian Adler-32 of count zeros, computed with zlib's adler32. Bits are packed least significant first. Huffman codes are reversed first because Deflate sends them most significant bit first. For 259 this gives one literal and one match, the same shape as the old stream, so the grey cases keep their meaning with the generator replacing the fixed list. For 4096 it gives one literal, fifteen matches and 225 trailing literals. That exercises the mix of reserved matches and ordinary literals.

Edge cases in the generator. A count of zero skips the leading literal and leaves only end-of-block. Any count below 259 never emits a match, so the stream is valid for zlib too. That's fine for a helper, but only counts of at least 259 test anything. The accumulator stays under 8 pending bits between calls and no call writes more than 8 bits, so a 32-bit word can't overflow. The padding only runs when bits are pending. The uInt cast for adler32 is fine at these sizes.

The new table entry is "deflate_reserved_length_code_cmyk". It is a 32×32 CMYK image with rowsPerStrip 32, four samples, Adobe Deflate, every sample zero, laid out as one strip from the generated stream, and expected damage {false}. Because that is a single strip covering the whole image, loadRGBA's oneBlock branch also runs TIFFReadRGBAImage. So the test pins down that both the whole-image read and the strip read come out clean through the fallback.

The test should check that the CMYK frame reads as all zeros with no damage flagged. It should also check that the grey cases in both fill orders still report no damage now that their strip is generated rather than a fixed list. The comment above the loop needs rewording to describe both cases together.